Conjunction-family report titles overflow when the angular limit needs three integer digits. An opposition search within 180 degrees shows an overflow mark where it should print "(within 180.000)". The limit should always print in full, and the usual two-digit layout should stay as it is.

Right now conjunctionTitle formats t.maxAngleDegrees with the fixed mask "##.###". Two integer places cover a 5 or 90 degree limit, but oppositions commonly use 180, and that value does not fit. The test note says the result should have "no overflow mark", so formatMask probably puts a marker in place of digits that don't fit. I'll check that inside formatMask. The simplest fix is to keep "##.###" for small values and switch to "###.###" once the value would round up past 99.999. That keeps the existing padding: 5.0 still renders as " 5.000", which matters because existing output and expected strings depend on it.

I set the threshold at 99.9995 rather than 100. A value like 99.9996 rounds to 100.000 at three decimals and would overflow the narrow mask. I don't use the wide mask for every value, because that would add a leading space to every existing title. Tests should cover 5.000 with its padding, 180.000 with no gap after "within", and 90.000 unchanged alongside the topocentric Lat/Long suffix.